On a shared server table, every appended record costs its own round trip. That trip takes the next sequence number and the record lock. A nightly generation loop appends many rows for each date, one per missing room and one per missing availability row, so it is slow over a network. Appending a known number of records in a batch should draw and lock their numbers together. Behaviour in transactions, on exclusively held tables, and after a failure must stay as it is today.

Today ServerTable::append either counts locally through nextLocal_ when the table is held alone, or calls session_->appendLocked. That call draws one nextval and takes the record's advisory lock, one statement per record. Group locks (group_, groupReleased_) already exist for lockRecords, so released records are written and let go as one statement. The cost is the number taken per append. I am giving the table a way to take a count of numbers up front through a Session call that draws them with generate_series. It takes the shared file hold for each number, then the record lock, and returns fewer or none if another handle holds the file.

The numbers go into a deque and are also put in group_, so they are written and released the way lockRecords' records are. append uses one only outside a transaction. I skip reserving when the table is alone, inside a transaction, or for fewer than 2 records, since there is nothing to gain. Both afterRollback and unlockAll must clear the deque. Numbers left unused then read as blank deleted records, as a rolled-back append's do. The caller loop falls back to plain ADD past the reserved count. Tests should pin these points: a partial reservation when the file is contended, no reservation inside a transaction, and a failing fill releasing everything.